Stopping a run while the machine waits in a device should always end the wait quickly, quietly and without killing anything. Today the printer calls (system calls 16 and 17) ignore Stop. A printer port that no one reads, a full FIFO, or a print command that never finishes leaves the run stuck, and the user cannot stop it. I want those waits to end promptly like the others. A print job that has already been handed over should finish and be reaped. A reader that goes away should still show as an error. Printing a NUL character should print nothing.

Today the blocking-device tests drive SystemCalls directly. A worker thread calls machine.Step(), and the main thread calls CancelWaits and checks the caught CMyException: code Cancelled, error flag 0, message "IP = 512 -   Run stopped", pc still on the CALL. That covers the delay, the serial read, the key prompts and the beep. It leaves out the printer, because Print and case 17 call devices.printer.PrintText with no cancel token at all. A write to a FIFO with no reader, or to one whose pipe is full, therefore blocks outside the cancel machinery. So does a ZORVAN_PRINT_COMMAND that never exits. Stop cannot reach any of them.

On the production side, I route every printer call through a new SystemCalls::PrintText(machine, text). It passes the shared cancel token to the printer and raises the same silent Cancelled stop when the printer reports that it gave up. That keeps printer cancellation identical to the other waits, with no separate path to maintain. While I am in Print, the character should be treated as a C string, so b == 0 prints an empty text instead of one NUL byte. The SystemCalls PrintCalls test should record "" for that call. The printer itself probably needs work to poll the token while opening or writing the FIFO and while waiting on the command. I still have to confirm how it does that.

I also want these tests to go through the real run control rather than a hand-rolled thread. A user reaches these waits by stepping or running, and Stop has to end the worker and post exactly one RunEnded. So the fixture uses RunBench, declared last so its run stops before the devices are destroyed. StepInto puts the call on the worker, and StopAndTime calls Stop, then WaitForRun, and measures the gap. The bound is a loose 2s so a loaded machine never fails it. The worst time is recorded and printed, and a benchmark elsewhere gives the real figure. TMPDIR points into a TempFolder, and the print command is blank by default.

The table gains three printer rows: a FIFO without a reader, a FIFO already filled through our own non-blocking writer, and a print command that loops until the test folder disappears. For each row I check the pc after the stop, that no Exception box appears, that exactly one RunEnded is posted, that the flags are clear and that no prompts are left open. The command row is special. Once the text is handed to the command, the call is done, so pc moves to 0x0203 rather than staying on the CALL.

Two edge cases get their own tests. First, a stopped print command must keep running. Its temporary file stays until it prints, the output ends up in the target file, and afterwards no zombie remains in /proc. The PID comes from a file the command writes, and Eventually polls for up to two seconds. Second, a reader that vanishes mid-write is a real error, not a cancellation. I wait until /proc/self/fd shows three descriptors on the FIFO, meaning the printer has it open too. Then I close our reader and writer and expect an Exception box containing "stopped reading: Broken pipe", with pc left on the CALL.

Finally, re-arming: after a stopped delay, a serial read through the bench completes, so b is '!' and pc is 0x0203. That shows a stop does not leave the cancel token tripped for the next run.